The tests that switch the active language to get English translations ("Save", "Companies") still use language ID 3. The English test language is meant to live under ID 5, so these tests no longer check the language they are meant to check. They should activate ID 5 and expect 5 everywhere the language ID appears. That way the session-copy and translation-lookup checks keep testing real translated rows.

Right now the session test activates language 3 and then takes a session copy. It expects the worker's job to report "3", the live query to contain "x_lng3", and the copy's own dataset to give "3" for {lang_id}. The translation tests also activate 3 and expect "Save" for "Uložiť" and "Companies" for "Firmy". All of these rest on one assumption: the English test language has ID 3. That assumption is probably what broke when the test language data moved to ID 5. So I change every place the ID appears: the call to SetActiveLanguageID, the expected language string, the x_lng column name in the live query, and the {lang_id} substitution. I do not renumber the data back to 3.

The request-count checks in the translation test need care. Language 1 is already active, and 2 is the language switched to afterwards. Since 5 differs from both, the counts still come out as 1 and then 2, and activating 5 a second time still triggers no reload. The other translation test also has to move to 5, so its check that no Slovak leaks into English still runs against the English language's rows. What the tests must pin down is this: a job keeps language 5 from its copied session while the live session changes underneath it.